The causal memory looks up stored pairs by a fingerprint of the cause and another of the effect. Each lookup table is a hash map from fingerprint to its own growable list of record numbers. That costs allocations and per-entry overhead that grow with the number of distinct fingerprints. It also makes the all-or-nothing rollback in `store` fiddly, and a failed store can leave an empty entry behind. I want a leaner lookup that lists a fingerprint's records oldest first and can never fail halfway through recording a pair. Query results must not change.

Today `CausalMemory::store` takes the record number `j` from `causes_.size()` before appending. It pushes the cause, effect and time rows, each with an `UndoGuard`. Then it appends `j` to `cause_index_[fc]` (with its own guard) and to `effect_index_[fe]`. Both indexes are `std::unordered_map<std::uint64_t, std::vector<std::uint64_t>>`. Any of those steps can allocate and throw. If the effect-index push fails, the guard pops the cause list, but the map node created by `operator[]` for `fc` stays, holding an empty vector. Every distinct fingerprint also owns a separately allocated vector.

I'd rather have both indexes be one flat structure, `FingerprintIndex`. It splits adding into two phases: `reserve_one()`, which may allocate and throw, and `add(fingerprint)`, which only fills room already reserved. Record numbers come from the order of `add` calls, so `j` goes away. In `store` I reserve on both indexes while the row guards are still armed, so a failed reservation unwinds the rows. Then I keep the guards and only after that call `add` on each index. No index guard is needed, and the cause and effect indexes cannot disagree about which records exist. The ordering only holds if each index's count stays in step with `causes_`, so `add` must follow every successful row append exactly once.

Queries get simpler. `records(fingerprint)` returns an empty range for an unknown fingerprint, so `query_effect` and `query_cause` no longer need the `find`/`end` check. They pass the range straight to `best_positive` and `add_positive`. I need to check that both accept whatever range type `records` returns, as `add_positive` already accepts a `std::views::iota`. The holographic fallback paths stay as they are. In the header, the `Index` alias and the `<unordered_map>` include go, and the two members change type.

A test should pin down several things. Records must come back oldest first per fingerprint. The table must keep working across several growths. Fingerprints that share their low bits must not be confused; shifting small values up by 40 bits covers that. A never-filed fingerprint, and a default-constructed index, must list nothing. `size()` must count every add. The existing causal-memory tests should still pass unchanged.